The hash set of explored markings slows down sharply once it grows large. Every look-up goes to a random slot in the slot array. With normal small pages, nearly every look-up also misses the address translation cache. The set is also kept up to three quarters full, so probe chains get longer. Rehashing after growth walks all markings and writes slots at random, one cache miss at a time. Large state-space searches should spend less time on slot access and rehashing, with the same markings found and the same memory reporting.

Today the slots live in a std::vector<uint32_t>. Settle grows the table once Data.Size() * 4 exceeds Slots.size() * 3, or when a partition gets crowded. Reserve runs the same three-quarter test before it doubles the slot count. Rehash reassigns the vector and then runs its own serial loop: it hashes each marking, bumps PartCount and probes linearly to an empty slot. RehashPartitions is the parallel version of that loop, one worker per set of partitions. Both versions hash marking k and then touch a slot that is effectively random, so each insertion waits on memory.

There are three costs. On a table of many megabytes, each random slot access with 4 KiB pages probably costs a TLB miss on top of the cache miss. Three-quarter occupancy makes linear probes longer on both find and insert. Rehash gives the hardware no chance to overlap misses. I want to fix all three without changing what the store holds or the order in which markings are numbered.

For the pages, I'll replace the vector with a small fixed-size array type in the header, backed by AllocateHuge and FreeHuge here. Below 2 MiB the array uses plain operator new, taking at least one byte, and sets bytes to 0 so FreeHuge knows to call operator delete. At or above 2 MiB it maps one huge page more than the size rounded up, trims the unaligned head and any leftover tail, and calls madvise with MADV_HUGEPAGE on the aligned range. If mmap fails it throws bad_alloc. The madvise result is ignored, because the hint is best effort and the memory works either way. A vector with a custom allocator would be the other option, but the vector forces the shrink_to_fit dance, and the allocator would need to carry the mapped size. A type that exposes only Assign, Size, Data and indexing is simpler. The vector call sites, including Prefetch and MemoryBytes in the header, switch to Size and Data. MemoryBytes still counts Slots.Size() * 4 and not the rounded mapping.

For the load factor, I'll change the threshold to half full in both Settle and Reserve. The two must agree, or Reserve would pre-size to one limit while Settle rehashes at another. This doubles slot memory at a given count, and I accept that. The per-partition seven-eighths test in Reserve and the Crowded check stay as they are.

For rehashing, RehashPartitions will compute hashes sixteen markings ahead into a small ring and prefetch the home slot for writing, but only when that marking's partition belongs to this worker, so no thread pulls in lines it never writes. The loop primes the first min(count, Ahead) entries, then at each k reads ahead[k % Ahead] and refills the ring when k + Ahead < count. This must stay correct when count is below Ahead or zero. Rehash then drops its duplicate loop and calls RehashPartitions(0, 1). With one worker every partition matches, so PartCount is zeroed for every p just as the old fill did. I still need to confirm that the rest of RehashPartitions counts and places a marking exactly the way the serial loop did.

A test should grow a store through several rehashes, on both the serial and the multi-worker Reserve paths. It should check that every inserted marking is still found at its original index, and that slot counts below and above 2 MiB both allocate and free cleanly. It should also check rehashes over fewer than sixteen markings, and Repack followed by Rehash at the same size.